Windows can open with their title bar or borders off the screen. The main window sizes itself to the work area without allowing for its frame, and dialogs or the first message can also spill past the screen's edges. Every window, the first message included, should stay fully on screen with its frame.

Today main() sets the application name, version and desktop file name, then hands over to AppStartup. Nothing keeps windows on screen in general. MainFrame::placeOnScreen moves the window to the work area's top-left and resizes it to the whole area, but that sets the client geometry. The window manager then adds a title bar and borders outside it, so the frame overflows. Fixing each dialog separately would miss some. The message box that AppStartup may show on failure comes up before any window of ours exists, so the hook has to be installed in main(), before startup.start(). I call keepWindowsOnScreen() right after setDesktopFileName.

The fitting itself is a pure function, fittedGeometry(wanted, frame margins, work area, minimum). It moves the window in and shrinks it only as much as its frame needs. A layout minimum larger than the screen wins over shrinking. Tests should pin down these cases: a window that already fits, one exactly full size, one a pixel too wide, a title bar above the top, and a window under a panel. MainFrame uses a separate fill helper and stops filling once it restores a saved size.